The main window has logger pages for demand, events and certified records, but nothing handles them yet. The read buttons do nothing, the grids never fill, and no CSV file gets written. When a read finishes, the records should appear in their grid, or be saved to a CSV file when "save to file" is ticked. The user should see how many records were read. If the file cannot be written in full, the user should be told and the records shown anyway. The grid data should be cleared when a new device connects.

The header declares the main form's page builders, the shape placement, and ClearMeasuredValues. ClearMeasuredValues empties the three logger grids' cells and resets their row counts. Nothing on the form owns the logger side. There are no read click handlers, no grid fillers, no CSV writers, no saved column widths and no state for dragging the arrow on the wide demand page. The result codes urDemandLoggerRead, urEventsLoggerRead and urCertifiedLoggerRead have no UI action behind them.

I plan to give the form these members and bind them in a free function, ConnectLoggerHandlers, called once from the constructor. I'll make that function a friend rather than piling more into the constructor, following the pattern ConnectConnectionHandlers already uses. A registration helper in the loggers code will set the UI actions. Demand and certified results check the save-to-file box. If writing the CSV fails, the WriteXxxCsv functions return false after telling the user, so the records still reach the grid behind a counting report. Events always show the grid, and their filler writes the CSV itself, which is why WriteEventsLoggerCsv takes a count. The grids keep their own GridRowTexts copies taken from the stores once a read finishes, so ClearMeasuredValues also has to call ClearLoggerGridRows to free them.

For the file dialog I'll add a replaceable std::function, ChooseCsvFile, which uses dlg_saveas when it is unset. That lets tests supply a file name or a cancel without a modal dialog. A cancel yields an empty name. Tests should pin down three things: a cancelled or failed write still fills the grid, a successful write reports instead of filling, and clearing after a reconnect leaves the row texts empty.